The generator writes only each caption's up and down images, so a site has no image for a button that is pressed with the mouse over it. Users want an option to also write a pressed image for each caption under its own file-name prefix. The choice and the prefix should be saved in and read back from the settings file like the other later options.

AppSettings holds the button styles, the later options (buttonSpacing, navigationSnippet, navigationLabel) and the type 2 toggle. Nothing in it describes a pressed image, so the File page, the advanced dialog and the writer have nothing to read. I am adding a bool pressedImages, off by default. I am also adding a QString prefixPressed whose default "P_" lives in a constant next to the other defaults. The settings writer can then compare against that constant and leave the prefix line out while it is unchanged. The pressed face is the type 2 face, or type 1 while type 2 is disabled, and a comment will say so.

The reader and writer need keys 136 and 137. 136 joins the existing Y/N group, where a value that does not read keeps the earlier one. 137 takes its text as it is, so an empty prefix counts as a real value because it differs from "P_". Each line is written only when it differs from the default, and it goes after the GIF dither line.

Tests should cover these cases:
- Each setting alone.
- Both settings together, in order, with a round trip.
- An empty prefix.
- A "P_" written by hand, which should read as the default and not be written back.
- Bad 136 values.
- A batch run that checks the window and command-line output match.